A previous fix made it possible to apply, delete and garbage-collect a deeply nested chain of shared types. Reading that chain back still crashes the process with a stack overflow. The affected operations are turning a type into a plain value, writing that value as JSON text, comparing or destroying such values, producing the XML string, splicing arrays into XML, and listing XML descendants. A peer can send maps, arrays or XML elements nested hundreds of thousands of levels deep in a single update. Every one of these read paths should handle any depth and still return the same results as today.

The test file already covers the delete-and-collect case: one update from client 5 nests 200000 maps under root "m" and deletes the outermost one. That fixed the recursion in the delete and GC paths. Reading a chain that stays alive goes through other code, and each of those paths recurses once per level. In types.cc, `type_to_json` calls itself for every nested array or map. `js_to_string` recurses on nested arrays when they are flattened into XML text. In the Any file, `operator==` recurses through `items_ == o.items_` and `*other == items_[i]`. `json_value` probably recurses for arrays and objects too. The implicit destructor of `Any` is also recursive, because each `Any` owns a vector of child `Any`s. So even building a deep value and letting it go out of scope overflows the stack.

A bigger stack or a depth cap is not a real fix. A cap would change results for documents that are valid today, and the input is under a peer's control. I'm converting each walk into a loop over an explicit stack. For `type_to_json`, each frame holds the type being filled, its `Any` under construction, and a cursor. For arrays the cursor is the next `Item*`; for maps it is an iterator into `t->map` plus the key where the open child will land. A `deliver` step appends a finished child to whichever frame is on top. Text and the XML text, element and fragment kinds produce strings and never push a frame. `js_to_string` keeps a stack of (array, next index) and defers non-array items to a scalar helper. For equality, a `shallow_equal` compares kind and scalars and pushes child pairs onto a todo list, and `operator==` drains that list. `json_scalar` can take everything except containers, so `to_json` can manage its own container stack. XML string output and `descendants` need the same treatment, and I still need to check their bodies in types.cc.

The destructor needs the most care. Declaring `~Any()` removes the implicit moves, so I have to default copy and move explicitly, and keep the moves `noexcept` so vectors still move their elements. In the destructor I return early when no item has its own items, so flat values stay cheap. Otherwise I move `items_` into a worklist. I pop each entry, move its children onto the list, then clear it; its children are moved-from by then, so it dies without recursing.

Some edge cases. Commas still go between nullish array items, but nothing prints for the items themselves. NaN still equals NaN. Objects still compare by key lookup rather than by position. Undefined at the top level of JSON still prints "undefined", and inside arrays it prints "null". An empty innermost map must come out as `{}`.

The test reuses the update builder. I'm pulling it out into `nested_update(depth, kind, root, delete_outermost)`: maps nest under key "a", arrays and XML elements (tag "p") nest as the only child, and only maps carry the 0x20 parent-key flag. The old test then shrinks to a single call. The new test runs at 200000 levels in each of three scopes, and the scopes matter because destruction happens at each closing brace.

For maps, the test walks `to_json()` and expects exactly 200000 single-key levels, then an empty object. It checks the JSON text against the repeated `{"a":` pattern and compares the value with `get("a")`. For arrays it checks the bracket text, which has one extra level for the root, and that `values()[0] == get(0)`. For XML it checks that `to_xml_string()` and `to_json()` equal repeated `<p>`/`</p>` tags. It also checks that `descendants()` returns exactly 200000 elements in order, with the last one childless and the first one's child being the second.